The meter simulator ignores SetAppMode: writing AppMode only stores the value, so a host cannot make a running application quiet (no measurements, but flow and status go on), run it, or pause it. Output test requests also treat byTime as whole seconds when it is tenths of a second, and an all-zero request does not clearly end a test. The simulator should behave like a real meter here.

Today metersim_set_value puts "AppMode" into m.values and does nothing more. The test outputs entry point writes m.lastTest, m.testing and m.testUntil inline, and it counts byTime in seconds. I want the meter itself to own both behaviours. I am adding Meter::setAppMode(mode, now), where 5 sets a new quiet flag on a running app, 2 runs with measurements and 4 pauses, and any other mode is only stored. I am also adding Meter::testOutputs(values, now), which reads byTime as tenths and treats an all-zero request as the end of a test. Putting the logic in the meter rather than in the control API keeps it in one place, so the serial command path can probably call the same code.

The quiet flag has to clear when the app is started or stopped from the panel, so metersim_start_app and metersim_stop_app reset it. Measurement generation in advance() still needs a look so that it honours quiet. Tests should pin down four things: mode 5 stops new measurements while the status byte and flow continue, mode 2 brings them back, mode 4 gives Paused, and a test request lasts byTime tenths and can be ended early with all zeros.